The arc-splitting test for kvxContourAddArc only covers arcs centred on the origin that start at angle zero, and it never checks the last point. A mistake that ignores the centre offset or the start angle would pass, and so would a wrong or repeated end point. Nothing pins down what happens when the sweep is an exact multiple of the step, where an extra point could appear. I want the test to cover an arc about an off-origin centre from an arbitrary start angle, check every point including the end, and cover the exact-multiple boundary.

The arc loop currently builds start (10, 0), end (0, 10) and centre (0, 0). It runs for senses 0, 1 and -1. It checks the point count against ceil((|sweep| - 1e-4) / step) + 1 and compares every point except the last against 10 cos(a), 10 sin(a) with a = ±step·i. With the centre at the origin and the start angle at zero, adding the centre or adding the start angle is a no-op. A wrong angle base, for example measuring from the x axis instead of from the start point, would go unnoticed. The final point is skipped, so neither its position nor the fact that it is the given end point is checked.

I will move the centre to (3, -2) and start at a0 = 0.7. Start and end lie at radius 10, with the end a quarter turn further on. The sweep stays at π/2, or -3π/2 for negative sense, so the existing count formula still holds. The loop then checks every point: interior points at a0 ± step·i, and the last one at a0 + sweep, all offset by the centre. The z value must still be 2.0. I am keeping the per-sense messages so a failure says which sense broke. I considered adding a separate off-centre case next to the old one, but the general case already covers the origin case.

The second gap is the boundary. The count formula subtracts 1e-4 before taking the ceiling. That implies a sweep that is an exact multiple of the step should not gain an extra, nearly zero-length final step. I will choose the chord tolerance as 10 (1 - cos(π/40)), the sagitta for a step of π/20 on radius 10. A quarter turn is then exactly ten steps. I expect 11 points: the start, nine interior points, and the end point alone as the tenth step. This probably relies on the step being derived from the tolerance by the usual sagitta relation. I should confirm that against how step is computed earlier in this test before relying on the exact count.

The existing tiny-radius check after this block stays as it is. No production code should need to change unless the new assertions expose a real fault.